When a label count is spread over a page whose cell grid has no cells, or more cells than a page can count, the print run stops with a fixed English message. Japanese users see "Overflow" or "Division by zero" instead of their own language. The error should follow the interface language, like the other print errors.

In PrintJobRun::start, when the run counts labels rather than pages, I multiply iLaNum_P by iLaNum_L. If the product falls outside the int16_t range, I throw std::overflow_error("Overflow"). If it is zero, I throw std::domain_error("Division by zero"). These messages go to the error box and into failures exactly as written, so they ignore LangFlag. The print error texts header already has OverflowErrorText, which chooses by language. It has nothing for division by zero, so I add DivisionByZeroErrorText beside it with the Japanese and English strings. Then I pass both through toStdString into the same exception types. That way the existing catch path keeps handling them unchanged, and I avoid a second reporting route.

A test should loop over cases: a zero on either axis, 200 by 200 in both languages, and a negative dimension. It should check that exactly one Stop box appears with the localized text and that failures holds only that text. It should also check that the job is never opened, nothing is sent, PrintingNow is 0 and the parts keep their positions. The existing error assertions can become a shared helper.